The operation runner source does not follow one consistent layout. Some statements run past the column limit the rest of the engine respects, and the `case` labels inside the `switch` statements in `ReportCaption` and `FinishOperation` sit flush with the `switch` keyword instead of being indented one level beneath it. The sibling engine files have the same drift. I want this file laid out the same way as the rest of the codebase, with no change in behaviour. Mixed styles make reviews noisier and cause whitespace churn whenever someone's editor reformats on save.

Today the file has two kinds of drift, and both concern layout only. In `ChecksPass`, the declaration of `sourceFiles` and the first `Refuse` call for `kRunNoFiles` are each written on one long line. The `kRunNoMatchingFiles` call is broken in an awkward place: the assignment target is alone on its line and the whole call is pushed onto the next one. In `ReportCaption` and `FinishOperation`, every `case` and `default` label is at the same indentation as `switch (kind)`, and the statements under them are only one level deeper. In the style the rest of the engine is moving to, case labels are indented inside the switch, so these two functions look foreign.

The cause is probably that these parts were written or edited without running the project's formatter, or with an older configuration. I don't want to hand-tune each line. The better fix is to bring the file in line with what the formatter produces. That means breaking after the `=` when the right-hand side fits on the next line, and otherwise keeping the call on the assignment line and wrapping the last arguments under the opening parenthesis, which is what the `kRunNoMatchingFiles` call needs. It also means indenting case labels one level inside the switch body. I could instead flatten the case labels in the other files to match this one, but that would go against the style that the rest of the tree is moving to. The companion files are getting the same treatment: case indentation in `CaptionOf`, sorted includes, wrapped long expressions, and short one-line functions such as `Grouped` expanded onto several lines.

I have to be careful that none of this changes meaning. The switches keep every `break` and their `default: break;`, so fallthrough behaviour is identical. The nested `if`/`else` under `OperationKind::ListFolders` in `ReportCaption` moves with its case label, and its inner unbraced `if` that appends " (no output to file)" has to stay attached to the same condition. The `Refuse` calls keep the same arguments in the same order, including the reused `GetText(38)`. The `size` and `error` out-parameters of `CountFilesInFolder` are untouched.

Include reordering in the sibling files deserves a quick check. Moving `engine/WalkFileCase.h` after `engine/OperationRunner.h`, or `report/NumberFormat.h` before `report/Report.h`, only matters if some header silently depends on another being included first. I'll build everything to confirm nothing relied on the old order.

One change in a neighbouring file is not pure layout. In `WalkFolder`, `ReportWalkError` is now skipped when `existenceCheck` is set, so an existence probe no longer reports read errors itself. That belongs with this batch but is a deliberate behaviour change. It should be reviewed separately from the whitespace, and I won't describe the batch as formatting-only.

For verification, this file should compile to the same behaviour as before, so the existing runner tests are the main guard. What's worth pinning down is that a format check over these engine sources reports no differences afterwards, so the drift cannot creep back. For the `WalkFolder` change, a test should confirm that an existence check on an unreadable folder produces no walk error in the report, while a normal walk still does.